The benchmark reports only peak resident memory. That number cannot tell whether memory is still held by live data after the last run or just kept by the allocator from the peak. It should also report heap actually in use against what the allocator holds, so regressions and leaks can be told apart from allocator caching.

Right now main prints "peak resident memory" from PeakKiB() after the runs, then optionally holds the app open via QTimer and app.exec(). Peak RSS is a high-water mark. It says nothing about how much the results and everything else still occupy once the last run is done. glibc also keeps freed arena memory rather than returning it, so RSS alone would be misleading even if I sampled it afterwards. mallinfo2 gives both sides at once. uordblks plus hblkhd is what is in use, counting mmapped blocks. arena plus hblkhd is what the allocator holds. I use mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap past 2 GB.

This needs malloc.h and ties the tool to glibc (2.33 or later). That is probably acceptable for a benchmark, but the build targets still need a look. I print the new line right after the peak line and before the hold, so the numbers describe the state after the last run. A check should confirm that in-use never exceeds held, and that both values show in MB the same way as the peak line.